The command bridge has no real test coverage: its test file holds only a placeholder that always passes. The bridge is the point where every front-end call arrives. It looks up a command by name, decodes JSON arguments into typed parameters, runs the handler either inline or on a worker pool, and turns the outcome into JSON or error text. Regressions there would silently change what the UI receives. I want tests that pin down the observable contract: error texts for unknown commands and bad arguments, result shapes, failure and exception reporting, asynchronous scheduling, and the contents of the full command table.

Right now the test for the bridge is a single `TEST(Bridge, Placeholder)` that calls SUCCEED. It already includes the command table and dispatcher headers and `<future>`, so the harness is in place, but nothing checks how `bridge::Dispatcher` behaves. The front end relies on exact strings like "command X not found" and "invalid args `k` for command `c`: ...". A refactor of the decoding templates could change them with no warning.

I don't want to exercise the production handlers, since they touch databases and GPIO. So I'll build a small dispatcher in a fixture from local free functions registered with `bridge::sync` and `bridge::async`, backed by a `TaskPool` with two workers. Those functions cover the cases I care about: one string argument, a mixed string/int32/string signature, a void result, a fixed array, an empty vector, a struct (`parts::PartInfo`), a tuple-like status (`gpio_lines::GpioStatus`), a handler returning `fail(...)`, one that throws, and one that sleeps and runs asynchronously. A `call` helper wraps the dispatch callback in a promise so most tests read synchronously. The production table gets its own separate test, which only inspects metadata.

For lookup, names must match exactly. Case variants, trailing spaces, the empty string and a production-only name should all give "command <name> not found". For decoding, the key point is that the first bad argument is reported in declaration order, not in JSON member order. I'll feed objects whose keys come out of order. The int32 parameter needs edge checks: a string "5", 5.5, null, 3000000000 and -2147483649 must all be rejected, while -2147483648 and 2147483647 must pass through. A non-object argument value such as an array should read as a missing first key. For type errors I'll only assert the prefix, because the JSON library's message after the colon isn't ours to pin.

For arguments that are accepted, strings must arrive exactly as sent, including whitespace and non-ASCII. Extra members like "cmd" must be ignored, and a void handler must produce JSON null. For result shapes I'll compare against `dump()` output: arrays stay arrays, an empty vector becomes "[]", `PartInfo` serializes as an object with keys cable_id, wo, fc and part_no in that order, and `GpioStatus` serializes as a three-element array. Those serializers live elsewhere and probably already behave this way; the test freezes that.

Failures should reach the caller as plain text. A `fail("Part not found")` stays as it is. A thrown `std::runtime_error` must be caught and reported as "Internal error in command throws: boom", not escape the dispatcher. For the async path, the check is that dispatch returns before the handler finishes (the future is still pending at zero wait) and that the callback runs on a different thread. Argument errors on an async command must still come back through the same callback.

Last, the real `bridge::command_table()`: it should have 45 entries with unique names, and exactly gpio, printcode, get_or_insert_test_result_count and update_test_result_count are async. Those counts need confirming against the table itself before I commit to them. I'll add `<set>` and `<thread>` includes and a `using bridge::Json`.